The serial end-to-end test that checks a missing device cannot be opened is unreliable under Wine, because COM2 can have a device behind it there. The test needs a port name that has no device on every platform it runs on.

The fixture maps COM1 to the camsim link from VISTREL_CAMSIM_LINK and maps COM2 to that link path with ".missing" appended. That mapping sits inside a preprocessor branch, so the other branch (probably the Windows or Wine build) resolves COM port names through the system instead. MissingDeviceCannotBeOpened opens COM2 and expects kLinkOpenFailed, the single prompt "Failed to open COM Port.", and SettableSpeeds returning 0. Under Wine, COM2 can be backed by a device, so the open succeeds and all three expectations break. As far as I can tell, Wine's prefix leaves COM4 unmapped.

I could edit the Wine prefix or skip the test under Wine. Choosing a port that is empty everywhere is simpler and keeps the test running on every platform. In the fixture branch, COM4 maps to the same non-existent ".missing" path, so behaviour there is unchanged. The port name has to change in three places so they stay in step: the fixture map, s.port_name, and the SettableSpeeds call. I'll add a comment explaining why COM4 was chosen. The test keeps pinning the failed open, the exact prompt text, and zero settable speeds.